When the explain window is opened through the application by its id, it doesn't keep its intended width. It should stay exactly contentWidth wide and sit centred on screen, the same as the import window. Otherwise it looks sized and placed differently from the other app windows.

Today ExplainWindow calls setFixedWidth(contentWidth) on itself. It lays out a column with 20-pixel margins on every side. On each render() it throws away content_ and builds a fresh QWidget holding the report, and that widget has no width of its own. So the window's width is pinned, but the content inside is free to size itself, and the window is probably laid out and centred before its real size settles. My guess is that an unconstrained content widget can propose a size that conflicts with the fixed width, so the window ends up off-centre or not at the expected width. The fix is to give every freshly built content_ a fixed width of contentWidth minus twice the margin. Then the inner widget agrees with the outer one.

To keep those numbers tied together, I'm pulling the 20 into a file-local padding constant and using it for both the margins and the subtraction. The importer has the same problem: its chooser face and its review view are separate widgets. Each needs the same fixed width, applied wherever a face is created. The test should open "explain" and "importer" by id through the registry. For each it should check that the width equals contentWidth and that the window's centre is horizontally within a few pixels of the screen's centre. For the importer, it should check this again after a compose file is read and the review face appears.